Rebuilding a large screen bitmap is split across a few threads, but each thread is given a fixed, interleaved set of bands up front. When a band takes longer than others, or a thread is delayed, the other threads sit idle while the slow one finishes its share, so the rebuild is only as fast as the unluckiest thread. Bands should be handed out in order as the parallel helper normally does, so every thread stays busy until the screen is done. The composed pixels must stay byte-for-byte the same.

Today `ComposeScreenBmp` cuts the screen into bands of about `kBandBytes` and, once the screen reaches `kThreadedBytes`, runs `min(HardwareThreads(4), bands)` workers through `parallel::ForEach`. Each worker then loops over bands `worker, worker + workers, …` itself. That is a static split: `ForEach` only ever sees `workers` items, one per thread, so it cannot rebalance. If one worker is descheduled or its bands take longer to `fill` and copy through `ReplaceRowsIn`, the others finish early and wait.

I want to pass the bands themselves to `ForEach(bands, workers, …)` and let the helper hand them out. It probably does so in index order, so threads move through the map together. That also makes the local `ComposeWorkers` helper and its clamp to `bands` unnecessary, as long as `ForEach` copes with more threads than items. I still need to check that in `parallel_for`. With no other user, the helper goes, and `<vector>` looks unused too. The per-band body stays the same: row is `b * band`, rows is `min(band, height - row)`, and the last band is short when `height` is not a multiple of `band`. Every row is still written by exactly one band, so the output matches the single-threaded path. Below the threshold, `workers` is 1 and everything runs on the calling thread.

A test should compose the same layers once below and once above `kThreadedBytes`. It should compare against a single-threaded rebuild byte for byte, and include a height that leaves a partial final band and a case with fewer bands than hardware threads.